An encoder that prints a flood of warnings can stall. The worker reads only a limited batch of output, then waits up to a second for the encoder to end, so the pipe fills up and the encoder blocks on it. The log also grows without limit. The encoder's output should be drained as fast as it is written, the log should stay a bounded size, and the progress figures should still come out right.

Right now ReadUntilEnd reads one chunk, takes at most kDrainReads more chunks that are already waiting, parses, and then calls WaitForEnd with kEndWaitMs, which is 1000 ms. During that wait nobody reads the pipe, so a chatty encoder fills it and blocks, and its progress slows to our polling rate. AppendOutput also appends everything to run.log, so megabytes of warnings stay in memory and the parsers rescan all of it. I'll give ChildProcess a read that waits with a timeout. The loop then reads whenever data arrives and parses at most every kParsePeriodMs, plus once more at the end. I won't keep a separate end-wait: after the encoder ends, a bounded number of reads follows, because something it left behind may still hold the pipe open and keep writing.

The log keeps only its head and its newest lines, with a gap marker between them. That is enough, since the parsers need the header (the Duration line) and the latest status. The worker's header comment needs updating to match. A test should run an encoder that prints about three million characters of chatter. It should check that the run succeeds, the log size stays bounded, the Duration line and the gap marker are both present, and the frame figures are correct.